When a recording with sound is converted, the output file probably misses sound at the start. The first sound frame comes while the first picture is still being gathered, and it seems not to reach the file. The file should hold every sound frame of the recording from its first picture on, byte for byte and in order, and all of them should decode. This should hold however the input is cut into pieces. If it does not, clips start with missing or shifted audio against the source.

The converter waits for the first picture before it writes anything, which is what lets it start cleanly at a key frame. My guess is that a sound frame that arrives during that wait is thrown away instead of being kept for the file. That would be the first sound frame, because it turns up while the first picture's data is still coming in. Whether it is lost also likely depends on where the input pieces happen to break. I need to check how the converter handles sound before the first picture is complete. The fix I lean toward is to hold such sound frames and write them once the picture starts, rather than dropping them. I do not want to start the file at the first sound frame, because the existing mid-stream test expects output to begin at the first key frame.

The test should compare against the recording itself, not against a count I pick by hand. I encode a short recording with sound using Spec(4, 31) with withAudio set, and probe it directly. That probe must have more than 100 sound frames, and all of them must decode. Then I convert it with piece sizes of 7001, 188 and 1 << 20. That gives an odd size, a small one, and one that probably covers the whole input at once, so frames land at different places across piece breaks.

For each piece size, the output must open and decode to 40 pictures. Its list of sound frame hashes must equal the recording's exactly, which checks content, order and count together, and its decoded sound frame count must match as well. I also print both counts so a failure shows how many frames went missing, which needs the cstdio include.